When the first play of a file starts from a sentence tapped beforehand, the opening moments of the file can still be heard before playback jumps to the tapped sentence. Only the chosen sentence should ever reach the speakers. A user who taps the third sentence and presses play expects to hear the third sentence, not a blip from the start of the recording.

Today `play` sets the source if needed and calls `moveTo(fromMs)`. If the file cannot seek yet, that position is stored in `pendingSeek_`, and the `seekableChanged` handler applies it later. But `play` calls `player_->play()` right away. With Qt's GStreamer backend the file reports loaded before it can seek, so playback begins at zero and only jumps once seeking becomes possible. The audio between those two points comes out of the speakers.

My fix is to hold the play back while a seek is pending. I will add a `playAfterSeek_` flag next to `pendingSeek_`. The seekable handler then sets the position and only afterwards starts playback if the flag was set. Muting until the jump would be a weaker option, since the player would still have moved through the file. `pause` and `stop` must clear the flag, or a play the user has since cancelled would start by itself once the seek lands. `stop` already drops the pending seek. The test should record the speaker monitor for the whole file, with the sink woken beforehand and the tail drained after the end. It should then assert that the tapped sentence's tone is present and the earlier sentences' tones are absent.